When a server refuses an upload early, for example with 413 because the body is too large, and then drops the connection while the request body is still being written, the client today reports only a socket write error. The server's actual answer, its status and body, is lost. The caller should instead get that refusal as an HTTP error with the server's status and response text, the same as any other 400-or-above reply. Otherwise users see an opaque connection reset and never learn why the request was rejected.

Today Attempt calls SendRequestBytes, which writes the header and body in one pass. If the server has already answered and closed, the write fails with EzqSocketError, and Attempt's catch path handles it as a connection failure. ReadResponseHeader never runs. The lower layer makes this worse: when ReadLoop sees FD_CLOSE with an error, it marks the peer closed and raises at once, even if bytes arrived ahead of the reset. Those are the peer's last words, and they are dropped.

I plan to split the work. WriteRequestBytes keeps the old writing logic. SendRequestBytes wraps it, sets DeferPeerClose on the connection for a new connection, and returns the write error as an exception_ptr instead of throwing. It only does that when the connection is new, still Active, and the error code counts as a dropped connection under IsDroppedConnection. A kept connection that broke must still go down the existing retry path, because the reset there most likely means the connection was stale, not that the server refused. TakeEarlyRefusal then marks the stream as having read data and tries ReadResponseHeader. Only a status of 400 or above is accepted as the answer. Anything else, or any EzqError during the read, rethrows the original write error. I also mark the exchange requestCut so RunExchange closes the connection afterwards instead of keeping it alive. The connection layer needs a pendingReset_ so data arriving before a reset is delivered first and the reset is raised on the next read.

Tests should pin down two things. At connection level, bytes that arrive ahead of a reset are read, PeerClosed stays false, and the next read raises WSAECONNRESET. At HTTP level, an early 413 on a large body surfaces as EzqHttpError with that status. The class documentation should state the new behaviour.